Saving archives with a bad parameter (a malformed table set, a bad info table, a missing node id, or archive rows that fail date validation) writes an error entry to the database journal, even though nothing was saved. Input refused before the save begins should leave the database, journal included, untouched. Failures once the transaction is under way should still be journalled.

Today saveArchives calls Database::logError with the "Сохранение архивов" prefix and raises the error itself when readTables or filterInfo refuses. ArchiveStore::saveArchives journals in the same way when readNodeId fails. It also calls journalError(nodeId) when ArchiveDates::validate rejects a table. In each of these cases nothing has been written yet, so a rejected request still changes the database. I want one rule: a refusal before the transaction changes nothing, and failures from the transaction onward are journalled. In the command handler I simply return an empty QVariant. In the store, readNodeId and the validation loop just return false.

I am assuming readTables, filterInfo, readNodeId and validate set the error themselves, the way lastError was read here before. That needs checking, because dropping the explicit ZeltoSystem::instance()->error call in the handler otherwise leaves the client without a message. The tests should confirm that a malformed table, a missing node id and a bad archive date each leave the journal row count unchanged but still report an error. They should also confirm that a failure inside the transaction is still logged.